The window keeps one all-in-one program state and hands it to the core. That state mixes the tile design (type, outline, colours, lattice constants) with the display scale, the point being dragged and a flag that holds painting back. As a result, saving a tile, exporting SVG and painting a frame all receive editing and view details they have no business with. Tests and benchmarks also have to assemble the whole state just to paint one design at one size.

The design should stand on its own. How it is viewed and how it is being edited should be kept apart from it. Behaviour on screen must not change.

Right now MainWindow owns a single m_state and passes it everywhere. SaveTileFile, SaveSvg, PaintFrame, ApplyTileData and BuildInitialOutline all take it. The mouse handlers HandlePress, DragStep and HandleRelease take it too, and HandlePress and DragStep also take the drawing area's width and height as separate arguments. The display scale sits inside the state as DisplayScale and is computed in displaySizeChanged as the spin value times 0.2. DragIndex and PaintSuppressed live there as well, so writing a file or exporting an image can in principle see a drag in progress. The test helpers and benchmarks each carry their own MakeState that copies the lattice setup, the points per segment and the same times-0.2 formula.

I want to split the state three ways. The first part is the design, which is what a tile file holds and what gets drawn. The second is how it is viewed: the frame settings gain the display scale next to width, height, colouring and the handle and outline toggles. The third is the editor's own state, which for now is the drag index. The paint-suppression flag is purely the window's concern, so it becomes a plain member of MainWindow. It does not go into any core structure.

I could keep one aggregate with nested parts, but then every core function would still take the whole thing, and nothing would be gained. Passing the pieces separately makes each signature say what it reads. PaintFrame and SaveSvg get the design and the view. HandlePress and DragStep get the editor, the design and the view, and the view now supplies the width and height that were passed loose. HandleRelease needs only the editor. I'm keeping the name CurrentFrameSettings on the window so callers and tests only see the type change. It simply fills in m_displayScale as well. The times-0.2 rule moves into one helper that the window, test helpers and benchmarks all share. That way the factor can't drift between them.

There is one edge case I have to handle. The drag index points into the current outline, and a rebuild of the outline replaces those points. Once the drag index no longer lives beside the outline, BuildInitialOutline, which now sees only the design, can't touch it. So buildOutline resets m_editor.DragIndex to 0 before rebuilding. activate still starts at drag index 0 with painting allowed, and it still sets the display scale to 1.0. ApplyTileData only touches the design, and applyTile clears m_paintSuppressed as before. The OnPaint hook and paintTiling read the window's flag instead of the state's.

The window header swaps the state include for the design and editing headers. It replaces the state() accessors with design() plus read-only editor() and displayScale(). The test helpers drop MakeState for a view builder, and CheckFrameCoverage takes the design and a display scale. The benchmarks build a design with an initial-design helper and settings with a display size. Any other core code that still refers to the old state type or to FrameSettings needs a look and the same treatment.

Tests should pin down a few things. After activation the design has the expected type, segment values and outline point, the window's displayScale() is 1.0, and editor().DragIndex is 0. The layout test should still show that the frame on screen equals PaintFrame of design() with CurrentFrameSettings(), which now checks that the display scale really travels in the settings. A drag followed by a type change should leave the drag index at 0. The coverage and benchmark helpers should produce the same frames at each display size as before.